The optimum search is cut off by the wall clock: a fixed number of seconds bounds the dives and the final integer solve together. The plan it returns when it cannot prove the optimum therefore depends on how fast and how busy the machine is, and the same job can give different plans from run to run. I want the search bounded by counted work, so that an unproven result is reproducible on any machine. The clock should stay only as a safety net, and the outcome should say whether it fired and how much work was done.

Right now the stage builds one `deadline_` from `settings.seconds`, and a single `Stopped()` check ends every step. That check fires on a proven plan, on the host's stop request, or when the clock passes the deadline. The dives also have a fixed cap of `kMaxDiveNodes` and `kDiveBacktracks`. The integer solve gets `kIntegerSolveNodes` plus whatever seconds are left, and the solver runs on elapsed time. So when nothing proves the optimum, the point where the search ends is a wall-clock moment. Under load the stage completes fewer relaxations and fewer branch-and-bound nodes, so the plan it offers can differ. A second caller can't tell whether it got a time-limited answer or a finished one.

The fix is to take all the limits from counted work in `settings_.budget` and to split the one stop test in two. `Interrupted()` covers a proven plan, the host's stop, and the clock safety net now built from `settings.safetySeconds`. When the clock trips, it sets `outcome_.timedOut`, so the outcome records why it ended. `DivesEnd()` adds the dive budgets to that: `diveNodes_` beyond `budget.diveNodes`, and pricing rounds spent since the root bound beyond a per-job allowance. The dives use `DivesEnd()`, and that includes the `Relax` call through a stored `divesEnd_` StopCheck. The root bound and the integer solve use only `interrupted_`. So spending the dive budget doesn't skip the integer programme, which is what I want. The pool the dives built should still get its integer solve.

I'm measuring pricing work in rounds, not in relaxations. Dive nodes alone don't bound the cost, because one node's column generation can take many rounds. I scale the allowance as `divePricingWork` divided by fix count times stock count, so a bigger job gets fewer rounds per unit of work. I clamp the divisor to at least 1 for an empty job. `roundsAtBound_` is taken right after the root solve, so the bound itself never eats into the dive budget. In `Dive` I now count the node before checking, and the check is strict, `>`. That means the node counter can end up one past the budget, and a test has to expect "greater than", not "equal". The backtrack count moves to `budget.diveBacktracks`.

In the integer solve I drop the seconds-left argument. The limits become `budget.integerNodes` and `budget.integerWork`. On the solver side that means a simplex-iteration cap enforced at each node by the event handler, with `integerWork` scaled by the problem size. It also means a single thread, so node order is repeatable, and no elapsed-time limit. `SolveOverPool` now returns a result carrying the nodes and iterations, so I can store them in `outcome_.work` next to the pricing rounds, dive nodes and pool size. The report struct and the JSON output pick these up, and also `timed_out`. Callers that passed a seconds value now pass a safety-net value and a budget, and they still need a look.

When no plan is found, the message should tell a timeout apart from a plain failure. `WhyNoPlan()` keeps the bins message first, then gives a timeout message if `timedOut` is set, and otherwise "Kein Plan gefunden.". The old `stop_` member set up in the constructor gives way to two const StopChecks built from lambdas.

The test that matters runs an unproven job with budgets small enough that both the dive and the integer limits bind. It runs once alone with a short safety net, and once beside a thread spinning on another core with a long one. Neither run may time out or be proven. The plans, pricing rounds, integer iterations and number of reported plans must all match. It should also check that the dive nodes exceed the budget and the integer nodes reach it. A second test should make the safety net fire and confirm that `timedOut` and the timeout message appear.